The game-scenario header lives under the world-generation folder, but simulation code is what uses it. Move it next to the other simulation headers so the layering reads cleanly, and update every file that includes it, this one among them, so the build stays green.

This file is a simulation-side source. It pulls in construction and simulation headers, and it also reaches into game/world for GameScenario. That reach is the dependency the move removes. Once the header sits with the other simulation headers, this file has to include it from the simulation folder. The include block here is kept in alphabetical order, so I'm putting the new path between FlightContract and SimulationClock. While I'm in the block I'm also moving base/StringUtil.h up to its sorted spot. It currently sits oddly among the platform headers.

No behaviour changes, and the types in use stay the same. The same header relocation has to happen in every other includer, and the moves of WeatherManager, AudioManager and camera in other files belong to the same reorganisation. The check is simply that the whole project compiles and links with no include of game/world/GameScenario.h left anywhere. A grep can confirm that.